Publishing a page writes two files into the chosen folder: the .htm page and a copy of its picture placed beside it. Today, when both already exist, the user is asked two separate questions, one per file. If the picture is written and the page then fails, the folder is left with a new picture and an old page. A folder that carries the picture's name is only discovered when the write fails. Publishing should ask one question that names every file it would replace. It should put both files in place together or neither. If something goes wrong, the message should name the file and give the reason.

Right now choosePublishedName asks mayReplace only about the page name, after ".htm" has been appended. Then publishPage works out the picture's target beside the page. If that target is not the source picture itself, publishPage asks mayReplace a second time. It then writes the picture with AtomicFile::write, and after that the page. Each write is atomic only for its own file. A failure on the page leaves the freshly replaced picture behind, so an earlier page's picture is lost for nothing. The error text is a bare "Could not write %1" with a path that is not converted to native separators, and it gives no reason.

The first problem is that the question happens in two steps. I want mayReplace to take a list of names. It should collect the ones that exist and put them all into a single overwrite question. VakChooser::overwriteQuestion probably needs a second, optional name. The test helper already expects "and … exist... Overwrite both?". choosePublishedName then needs the picture, so it can add the file beside the page to the list. That path comes from a small helper, besidePage, and publishPage reuses the same helper, so both places agree on where the picture goes. When the picture would land on itself, it is left out of the question, the same way the copy step already skips it.

A folder standing where a file would go should be caught while the question is being asked, not at write time. Nothing can replace a folder, so offering "Overwrite?" for one is pointless. Instead, mayReplace warns that the name is a folder and that the page was not published, and returns false. I check isDir before exists, because a folder also counts as existing.

The second problem is that the two files do not land together. Writing the picture first was only a guard against a page without its picture. The real need is all-or-none. I use AtomicFile::Together, which stages both temporaries whole and only then puts them in place. If a later rename fails, it puts back the files it already replaced, and it reports failedFile and errorString. That is better than calling write twice in a different order, because any order still leaves one file committed when the other fails. publishPage stages the picture when needed, stages the page, and commits. On failure it warns with the native path of the file that failed, the reason, and a line saying the page was not published.

Edge cases to keep in mind. Only the page may exist, or only the picture; the question then names just that one. Neither may exist, and then nothing is asked. The user may pick the picture's own folder, where the copy is skipped both in the question and in the staging. A name typed as .html gains .htm, and the question must name the file that is really written.

For tests, the publish table collapses "Yes, Yes", "Yes, No" and "No" into one question with a single answer. Yes replaces both files. No keeps both and writes nothing. A new test should force a commit failure after the picture has been staged. It should check that neither file changed and that the warning names the failed file. On the AtomicFile side, Together needs all-or-none coverage, including file systems where link fails. Failure messages should also carry their reason, for example "is a folder" or the strerror text for EFBIG.